The mirrored camera preview costs noticeably more CPU to paint than the unmirrored one, and a hidden preview still holds its last frame in memory. Mirroring should cost about the same as not mirroring, and a hidden preview should not keep a picture around.

Right now PreviewLayerView wraps frame_'s pixels in image_ without copying, and when mirrored_ is set, paintEvent flips the painter with translate and a negative scale before drawImage. Through a mirroring transform, Qt no longer does a plain copy. It transforms pixel by pixel on its worker threads, on every paint. I would rather flip once per frame by copying with mirrored(true, false). So I'm pulling the image building out of takeNewestFrame into a makeImage helper. setMirrored calls it too, so toggling mirroring takes effect on the frame already on screen.

The overlay still has to be flipped, so the transform moves down to just before the overlay is drawn. The smooth hint stays tied to a size mismatch. A null image must skip the copy. hideEvent should drop frame_ and image_ and reset frameNumber_ and newFrame_, so showing again takes the newest frame. A test should check that a mirrored image matches a horizontal flip and that hiding clears the image.